The dictionary's config.ini has no way to name a model of word pairs. Without one, suggestions cannot be ranked by their neighbouring words. I want config.ini to carry an optional context model path that is read, written back and kept out of the file when empty. That way existing dictionaries stay byte-for-byte the same.

ConfigManager today holds nine file paths plus the initialize flag. It maps keys to fields, and write() emits exactly those lines through a temporary file that is renamed into place. Nothing in it can carry a path to a context model, so the spell checker has no way to find one for a dictionary folder. I'm adding one more string member, contextModelFilePath, and a matching key in fieldFor so read() picks it up. Everything else still ignores unknown keys.

The model is optional, so write() should append its line only when the path is non-empty. Otherwise the ten-line output existing tests pin down would change. The header comment on write() should say so. SpellChecker needs to resolve the path against the dictionary folder, but only when it is set. A test should check that the eleventh line appears exactly when a path is set and that it reads back.